Several source files, the report-line code among them, do not match the project's automatic formatter settings. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Ternaries, short case labels, one-line function bodies and if/else pairs also break differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check in review or CI cannot pass. The code should match the formatter's output exactly, and the program's behaviour and report text must not change.

The report-building code in this file works correctly, but its layout does not match what the formatter produces. The `InvoerRegels` signature is split across two lines even though it fits on one within the column limit, which is probably about 120 columns. Two other calls run past that limit: the `regel(EnkeleRegel(...))` call inside the loop over `RapportVelden()`, and the `Cwegdek` line in `ResultaatRegels` with its `Art35Vlag` ternary. The ternary that picks the rail-construction caption from `kRailConstructies` is broken in a different shape from the formatter's usual one, which puts `?` and `:` at the start of their own lines under the condition.

The cause is simple. This code, and the related files, have not been run through the formatter under its current settings. The same drift shows up elsewhere. Some case labels share a line with their `return`. Some short one-statement bodies such as `Catalogus::Op` and `WegdekBeheer::IsBeschermd` are wrapped even though they fit. Some `if`/`else` pairs sit on single lines. A long help string is split at different points from where the formatter splits it. I want to reformat the whole tree in one pass, so that later changes carry only real edits.

I will run the formatter and accept its output, and I won't tidy things by hand. Hand-tuning would only drift again. Some results look clumsy, for example a lone `regel(` followed by the whole argument on the next line, and help strings split mid-phrase before "km/uur" or "het". I still leave them alone. The formatter splits string literals only at existing concatenation boundaries or inserts adjacent literals, and adjacent literals concatenate to the same bytes, so the runtime text stays the same. I need to confirm that no literal joins two pieces where a space matters. The added breaks keep the existing trailing spaces inside the literals, so that should be fine.

There are edge cases to check. The ternary in the rail caption must keep the same bounds check, `rail >= 0 && rail < size`, and the empty-string fallback. The `Art35Vlag` and `in.zone` suffixes must stay attached to `dBA` exactly as before. The loop that inserts the slant-distance line after `veld::kAfstandHor` is untouched, apart from the call above it being wrapped. In the worksheet codec, the split `if`/`else` must keep the same pairing, and there are no braces to misplace.

To test this, the report output for a sample input should be identical byte for byte before and after. That covers the help texts and the period and triple lines. A worksheet written and then read back should also give the same `Invoer`. Running the formatter in check mode over the tree should then report nothing, which shows that the settings and the sources now agree.